Checking whether a found book is already held opens the catalogue afresh and re-reads every book on each call, so checking many books is slow. It should reuse what was read, still notice books added since (by us or by other programs), and still work when the catalogue file is read-only.

Today held() goes through a free heldBy(path, isbn, author, title). On every call it opens a read-only connection, builds a DuplicateIndex over the whole catalogue and looks the identity up. add() already keeps a Session that survives between books and is remade when others write or the file is replaced. I want held() to share that session, which means it has to be const. So I split the opening part of session() into a const openSession(), make m_session mutable, and keep the index and its mark on Session. I also turn heldBy into a member.

write() must keep that index current. It adds each new book's identity to it. When columnsAdded is set, it drops the index, because an index read before the ISBN column existed knows no ISBNs. If the session cannot be opened, for example on a read-only file, held() should probably fall back to a one-off lookup. For that I split identityOf and heldOnce out of the old function, and I still need to check that path. Tests should pin down four cases: a miss before any add, the book just added, a row another program inserted, and lookups on a read-only file.